The archive reader can name an archive's entries but cannot say what its directory records of each entry's data, meaning its size and CRC-32. Route checks need this to tell whether files on disk match what an archive would place, without extracting anything. Names alone prove little, because many routes share them.

ZipReader today offers entries(), which lists stored paths in archive order, plus extraction and readsThrough checks. Nothing reports the recorded size or checksum of an entry, so a caller comparing placed files against an archive can only match by name. The nearby loader code that picks out a listed route already admits that names are no proof. I am adding an accessor next to entries() that returns, for every entry in the same order, the directory's size and CRC. It returns nullopt when the archive cannot be opened, which keeps "cannot read" apart from "no entries".

The implementation reuses openToExtract for the paths and the open handle. It then calls zip_stat_index for each index and takes only what the directory records, never reading entry data. If a stat fails, or it lacks a valid size or CRC, that entry keeps size -1 and crc 0 so callers can tell it records none. Tests should cover an unopenable file, the ordering matching entries(), and the known sizes and CRCs of a small archive.